In the block-pruning fast path of prune_blocks_for, the stop decision reduces every SIMD part to a scalar bool as it goes. That puts a horizontal lane reduction and a serial dependency inside the per-part loop of a hot path. The early-stop result should stay the same, but the decision should cost less.

Today, when the non-sparse path has more than one part and a valid best, the loop over parts computes each part's upper bound: big_a plus (-0.5 * first_s[p] - sum_b). It then compares that bound against best and immediately collapses the comparison with all_of<W>, and-ing the result into a scalar all_stop. That is one horizontal reduction per part. The short-circuit also ties each iteration to a branch on the previous result, which probably keeps the compiler from keeping the loop purely vectorial.

Instead I keep the comparison as a Mask and combine parts lane-wise with &. The mask starts as all-ones (~Mask{}) so that an and-fold over parts works. I do a single all_of<W> after the loop, guarding the same block that writes -0.5 * first_s[p] into log_match. Overall "all lanes of all parts below best" is the same as "all lanes of the lane-wise AND are set", so behaviour doesn't change. The one difference is that every part is now evaluated. That already happens anyway, because first_s[p] must be filled for every part before the write-back. A test should check that pruning results and log_match contents match the old logic. It should include blocks where only one part, or only one lane, is at or above best.